Our only test of a locked queue file runs inside an in-process rig and shortens the statement's lock wait to one second. Nothing checks the installed program against a real lock held by another party for longer than the completion statement's real 30 s wait. I want an end-to-end test of that case. The program should log the failed completion, schedule it again, and record it once the lock is gone. It should exit cleanly and send the mail exactly once. This is the situation producers actually cause in the field.

Right now the rig test closes the data connection, sets connection and command timeouts of 1, and takes an exclusive transaction from a second connection. That shows the retry logic but not the real wait. I plan to change that rig test so the completion is refused by a trigger that raises "database is locked". Its comment will point here for the real lock. So this deployed-program file has to carry the real-lock case, with the statement's 30 s wait unchanged. Only the retries and watchdog are shortened, through Quendral.ini via FastRetries.

The test uses a FakePeer whose Quit stage is delayed by 3000, probably milliseconds, so the session stays open after the data is accepted. Once peer.completeMails() reaches 1, within a 20000 pump, the test takes a lock on p.savedData() for 40 s and asserts it is held. 40 s is enough because it outlasts the 30 s wait, and a full minute would only slow the suite. The program then has to finish within waitForFinished(120000) with exit code 0. The lock holder probably needs to come from the support data header, which I include here. It should really hold the lock from outside the program's connection, so I should check that it does.

The log must contain the Hungarian "Az email küldés tényét nem sikerült rögzíteni. " failure line and "The completion of email id 1 is tried again at ". It must also contain the final "Email lezárva : update SentEmail set processed=1 where id=1". To pin down that only the completion was delayed, I also check that id 1 ends up processed once, that the peer received the token once, and that the peer saw one connection, so the retry never resends.